The headless service and the console both reach alarm state through process-wide singletons: the alarm tracker and the mail queue. Because of this, history recording is tied to globals, and the service has to define a do-nothing outlet painter just to link. The alarm tracker and mail queue should belong to whoever runs them, and the history recorder should use the tracker and mail results its owner hands it.

Today the service's main sets runner.onRegistryCreated to a lambda that calls CHistoryRecorder::attach with only the store and the registry. Inside, attach fetches CAlarmTracker::instance() and also connects CMailQueue::instance()'s signalMailResult to slotMailResult. The service also carries an empty attachOutletPainter(CPdu*) stub so the headless binary links. The runner now owns a CRoomAlarms holding a tracker and a mailQueue, so the recorder has to receive that tracker explicitly. The mail result belongs to whoever owns the mail, so that wiring moves out of attach and into the caller. The lambda therefore captures the runner by reference, passes &runner.alarms()->tracker, and connects runner.alarms()->mailQueue's signalMailResult to the returned recorder's slotMailResult. The reference capture is fine because the runner lives for all of main.

I could have kept a global and merely swapped which object it points to. That would leave the service and the console sharing hidden state, and attach would still reach for it. With a null tracker, attach skips the restore and keeps deriving alarms from replies, and the console relies on that when it has no alarms. The painter stub goes away, and the includes follow the moves: UnixSignals to common, BudgetHistory to history, plus RoomAlarms. A test should check that standing alarms come back into the passed tracker and that a mail result reaches the history log only through the caller's connection.